The hydraulic panel's two gauges, hydrau_press and hydrau_pumps, are registered in a separate header rather than in the source file that implements them, and the same split runs through the other gauges. Each gauge's registration should sit beside its code, so adding or changing a gauge touches one file and the catalogue stays unchanged.

Today the hydraulic panel source includes its own header, "systems/hydraulics/hydraulic_panel.h", and that header probably holds the KADRIMOS_GAUGE declarations for hydrau_press and hydrau_pumps. The test gauge header shows the same pattern: it pulls in catalogue_entry.h, declares testgauge2k, and builds a small CatalogueEntry array. The gauge's identity is therefore split from its implementation, and the header exists mostly to carry that registration. I will make the source file include catalogue_entry.h directly and declare both gauges there, keeping the strings exactly "toskelin hydrau_press_rulo" and "toskelin hydrau_pumps_rulo".

The panel code lives in kadrimos::hydraulics, but the gauges belong in kadrimos::gauges, so the declarations need their own namespace block ahead of the implementation. I am applying the same move to the other gauge sources. Whatever assembled the catalogue from those header arrays, such as test_gauge_gauges, still needs a look, because it can no longer see those entries there. A test should check that the catalogue still lists both hydraulic gauges, each once, under the same names.